A stop on one thread can race with pause, resume, seek, or the start of a new file on another. A graph the stop has already taken out and emptied can then be run again, and its video may show outside the caller's window. Stop must be final.

Right now the playback graph lives in a GraphSlot, and each user reads it or swaps it on its own. EndPlayback exchanges the slot empty and takes the graph apart. MovePlayback and SetPlaybackPositionNow fetch the graph or its IMediaControl and then drive its state with nothing stopping a stop from happening in between. PublishAndRun exchanges the new graph in and then calls Run without checking anything. So a pause, resume or seek can pick up a graph just before a stop takes it, then run or step it after it has been torn down. A start can also run a graph that a stop has already taken.

The slot's atomic exchange alone can't close the gap between checking the graph and acting on it. So I'm adding a playbackOrder mutex to CaptureEngineState. Taking the graph out, through a new TakePlaybackGraph and through ReleasePlaybackGraph's ResetIfHolding, happens under the lock. Pause, resume and seek hold it while they check and act. PublishAndRun holds it for the exchange, then holds it again and calls Run only if the slot still holds its graph. Otherwise it leaves hr at E_ABORT. The lock is never held while DisposePlaybackGraph tears a graph down. A test should stop from one thread while pausing, seeking or starting from another, and check that a graph once taken is never run.